The failure reports from character purging, account cleanup and the undo file are still passed around as bare strings. The rest of the database code probably reports failures through a shared message type, so these paths need conversions at their edges and may lose whatever that type carries beyond plain text. I want every error these routines produce, including the one stored in a purge outcome, to arrive in that same form. The aim is that callers and the interface handle a purge or cleanup failure exactly like any other database failure, and that the wording users see does not change.

Today the purge helpers report failures through a QString pointer and fill it with the driver's error text. This covers fillIdTable, deleteRows, IdTable::create, lockWorldCharacters, existingTables and the background writer's finish. The writer thread keeps a local QString for the same purpose. Outcome::error is a QString that is documented as empty when nothing failed. The account cleanup functions use the same convention: collectAccountNames, AccountConnections::open, both deleteAccounts overloads, countAccounts and deleteAccountsHere. So do UndoFile::begin, UndoFile::write and appendKey. These routines call each other, so the error type has to change along the whole chain at once, or every boundary would need its own conversion.

I am switching the out-parameter to Message * everywhere in this chain and including "db/message.h" in the two headers that declare these functions. The existing assignments, such as error = db.lastError().text(), rely on Message being assignable from a QString. That lets most function bodies stay as they are. I need to check that the type does allow this, and that passing the pointer straight through to nested helpers like fillIdTable and deleteRows still compiles. I prefer this to keeping QString and wrapping the result once at the top. Wrapping at the top would keep two conventions alive in the same layer, and the outcome struct would still hold raw text.

One call site does not fit. applyWorkSession still takes a QString *, and I am not widening this change to cover it, so the writer thread's prepare lambda cannot pass &error to it any more. I am giving it a local QString sessionError, scoped to an if-initializer, and copying that into error before returning. The early return stays the same, and the text reaches the Message unchanged. If applyWorkSession moves to Message later, this adapter can go.

Outcome::error is documented as "empty when nothing failed", so Message needs an empty state, and the code that tests for failure needs to keep working on it. I should look at whatever checks the field, whether through isEmpty or something similar. Every caller that declares a QString and passes its address into these functions also has to change: the purge and cleanup drivers, whatever runs the undo file, and probably the deleteCharacters declaration whose parameter list runs past what I have open. The compiler will find all of these, since a QString * no longer converts.

A test should confirm that a forced failure, such as a missing table in existingTables or an unreachable account database in AccountConnections::open, still produces the same visible text, now carried as a Message. It should also confirm that Outcome::error stays empty when a purge succeeds. Another useful case is a failing work session in the writer thread: the text from applyWorkSession must end up in the error that finish returns.